When a viewer's square of sight moves on the terrain map, the visibility counts should follow it. Cells it leaves lose one, cells it enters gain one, and cells in both squares keep their count. This should hold even when the old square was never counted, whether never seen or seen only before. In that case every cell under the new square must end up seen now, and the cells left behind must become "seen before". Cells outside both squares must not change.

A cell's visibility uses -1 for never seen, 0 for seen before, and a positive count for the number of viewers that see it now. The natural way to move a square is to touch only the symmetric difference: decrement the cells that drop out and increment the ones that come in. That is correct only when the old square was counted. If it was not, for example on a freshly placed or restored viewer, the overlapping cells stay at -1 or 0 even though the viewer stands over them. Decrementing the cells it leaves could also push them below -1 or leave them still marked never seen. So when the old cells are not counted, I want the move to lower every old cell and raise every new one. Lowering has to floor at "seen before" and never go past it. The result is that the kept cells read 1, the left cells read 0, and the entered cells read 1.

The test should pin down all four starting states with the same 3×3 square shifted one column right, radius 1. A start of 1 gives 0, 1 and 1. A start of 2 gives 1, 2 and 1. That shows counted overlaps are not touched twice. Starts of -1 and 0 both give 0, 1 and 1. The test should also check a cell just above the old square and one just below the new square, to show the move does not leak outside either square. I still need to check how the move tells whether the old square was counted. It probably looks at the cells themselves rather than at a flag kept somewhere else.